In check_py_multipliers, the check lambda has lines that run past the project's line-length limit: the row-counting statement and the call to stop that reports a bad P-Y multiplier. Please reformat them to fit, without changing the check or the error message.

Right now the lambda counts the rows that have piles (entries in counts above 0) with std::count_if. It wraps that call in a static_cast to std::size_t in one long statement. It then loops k from 0 up to rows and calls stop when values[k] is not greater than 0.0. The call to stop puts sink and the whole Fortran-style format string on one line. I want to keep rows as the plain count_if result and move the cast to std::size_t into the loop condition. That shortens the declaration and still keeps the comparison unsigned. The count can't be negative, so the cast does nothing different. For the stop call, I'm breaking the line after sink and leaving the format string and its arguments as they are.

This is purely a layout change. When no row has piles, rows is 0 and the loop never runs, just as before. Indexing into values still relies on it having at least rows entries. That assumption hasn't changed, so I'm not touching it here. A test should confirm that a non-positive multiplier at index k still stops with k+1, the array name and the value in the same message, and that all-positive input passes.